The advanced toggle button in the main form's title area doesn't really collapse the right-hand panel today. Clicking it should hide the RightPanel and shrink the window, and clicking again should bring it back. While the window is maximised, the button should disappear, and the panel should stay visible.

The only test that touches tbAdvanced today checks that it is visible after indents are loaded. Nothing ties it to the RightPanel widget or to the window width. So I need to wire the tbAdvanced tool button's click so it toggles RightPanel's visibility. When the panel hides, the form should also narrow by the panel's width instead of just leaving empty space, and showing it again should restore the width. Resizing the form, and not only the splitter or layout, keeps the text area the same size, but the width check in the test only pins down that the form gets narrower.

A maximised window cannot sensibly shrink. Rather than special-casing the resize inside the click handler, I plan to hide the button whenever the window state includes maximised, probably by watching the window state change, and show it again on restore. One edge case matters: if the panel is hidden when the user maximises, I should probably show it again so it isn't stranded with no button to bring it back. The test maximises the form and waits with QTRY for the button to vanish, since the state change may be asynchronous. It then clicks the hidden button and checks that the panel is still visible, so the click has no effect while maximised.